The resource programs (materials, machinery and labour by concept) are laid out like the financial program: one narrow column per day, each period's cells merged across its days, and a sum formula in every input row. Since these sheets have a row for every input of every line, mostly empty, the files come out much larger than the financial program's and are hard to read. These programs should instead show one column per period of the calendar, headed with the period's name, then a totals column. Each line should mark the periods it is worked in, and subtotals should still add up correctly.

Right now `ColocaRecursos` reuses the day-by-day layout. For each line it calls `ColocaLinea` and then builds a `ColumnasPeriodo` from `ColumnasDeLista(e.columnas)`. Each period ends one column before the next period starts, and the last one ends at `e.c - 1`. `ColocaFilaItem` writes each nonzero value at its period's start column and merges it across the period's days. It also assembles an "=" formula that adds those cells for the row total in `e.c`, or writes 0 there when the row has nothing. The section subtotal passes `Patron(filas)` to `ImportesPorPeriodo`, which lists every item row, with merging on. The result is merges, formulas and wide day grids on every input row, and that is where the size comes from.

What I want for the three resource types is a sheet of one column per calendar period. I'll decide this once in `IniciaHoja` with a `por_periodo` flag in `EstadoHoja`. I won't infer it, as `ColocaPie` does now from `lista.back() < T`. When the flag is set, `IniciaHoja` walks the program's `Periodos`. It lays the columns out from `kPrimeraColumnaDia`, writes `EtiquetaPeriodo(periodo->Inicio)` on the titles row, sets `e.c` past the last period and writes "Totales" there. With the period index equal to the column offset, `ColocaFilaItem` no longer needs the state or the column ranges. It only needs the cells, the row, the total and the values, and it places value i at `kPrimeraColumnaDia + i`. Zeros stay blank, as before.

I'm dropping the per-row total formula instead of keeping it in a lighter form. The periods already add up to the quantity or amount in column F, because the last worked period absorbs the rounding. A formula on every row would be roughly a fifth of the file. The subtotal no longer needs an explicit row list either. Line rows and bar rows have nothing in the period columns, so a range `SUM(_desde:_hasta)` over the section's item rows is enough. I keep only the first and last item rows. I'm assuming the `_` placeholder gets each period column's letter in `ImportesPorPeriodo`, as the `Patron` strings probably do, and I should confirm that. Merging is off for these subtotals, and `ColocaPie` takes `combina = !e.por_periodo`.

The line's bar can no longer be drawn over days. On the row above the line, I fill one cell per period in which any day of that line's `PeriodoPorItem` has `Dias.Barra(d)` set. The fill is a format id built from format 0 with color 1 and a solid pattern, the same fill `Interior` would give a new cell. The line's descriptive data still has to be written, so `ColocaLinea` becomes `ColocaDatosLinea`, taking the line by reference without the day-bar work. `TerminaHoja` must not shrink the period columns to width 2 when `por_periodo` is set. It should also repeat only the titles row on each page, because there is no separate period header row above it. The summary sheet built at the end of `ColocaRecursos` constructs its own `EstadoHoja`, so it needs the flag set to true there too.

There are several edge cases. `desde` must reset to 0 at each partida and after each `ContinuaHoja` break, so a subtotal never spans a page. A section with no item rows then gets no subtotal because `desde > 0` fails. A null period part is skipped, and so is a part whose column would reach `e.c` or beyond, in case a line has more parts than the calendar has periods. A period with no worked day gets no bar.

A test should cover a resource program. It should check for one titled column per period plus "Totales", no merged ranges in the body, and black cells only over worked periods. Item rows should carry no formula, and each row's periods should sum to column F. Each subtotal should be a SUM over exactly the section's item rows on that page. The financial program's layout should stay unchanged.